The benchmark's peak-memory figures are wrong. A child started straight from the benchmark process reports ru_maxrss values that include the parent's own resident pages. So a small command looks as heavy as the benchmark itself. I need each child's own peak memory so the figures can be compared honestly.

Today runChild forks the program itself, waits for it, and takes peakKb from the child's rusage. On this platform a forked child starts out sharing the parent's resident pages, so its maximum resident set can never fall below what the parent held at fork time. The benchmark holds generated data and Qt state, so every figure is inflated. Subtracting the parent's own RSS would only be a guess. Using vfork or posix_spawn depends on details I would rather not rely on. Letting /usr/bin/time fork the program from its own small process gives a clean baseline.

So I add a companion runMeasured. It runs /usr/bin/time with -f %M and -o pointing to a QTemporaryFile, and passes the program and its arguments. It sends the program's stderr to /dev/null and then reads the report back. I take the last line in case time writes a status note ahead of the number. Seconds and the exit code still come from runChild. The callers that print memory switch to runMeasured, and one heading changes to name the new source. A check should confirm that a trivial child now reports far less than the benchmark's own RSS. It should also confirm that peakKb ends up 0 rather than garbage when the report is empty.